The encrypted key file is written in place with fopen/fwrite/fclose. If power is cut during that write, the next boot finds a torn file and loads it as a damaged key, and it keeps doing so on every boot after. Saving a key should leave either the complete new file or the previous one. Failures to create or write the file must still be reported.

Right now imgsign_write_encrypted_file opens the path with "wb", writes the cipher and closes it. Only when fwrite or fclose fails does it remove the file. That handles a write error but not a power cut in the middle. The write also never reaches the medium before we return, because nothing syncs it. state_record_write already uses a safe scheme: write to path plus ".new", fsync, rename into place, then sync the directory. I am pulling that body out into state_file_replace and having state_record_write call it. The key writer then calls it too, so I don't keep a second copy of the scheme. I'm not adding my own fsync and rename here.

The helper has to tell the caller whether it failed at creation or later. That keeps the two existing messages, "ERROR creating file" and "ERROR writing file … %d". I need to capture errno right after the call and before free, because free may change it. On a failed write the helper deletes the temporary file and leaves the old one alone, so the remove call here goes away. The install log gets an append variant that syncs each line. A test should check three things: after a failed write the old key file is unchanged, no ".new" file is left behind, and both error paths still return 0.